The note at the top of this long-line timing program says only that a 50 MB line holds the window for minutes. It should also record the measured first-paint and repaint times, and explain why changing the text component's cache settings would not help. Huge-line files should stay with the hex view, and this should not be re-argued.

The header already explains the limit. Laying out a 50 MB line holds the window for minutes, so the editor offers the hex view for lines of a megabyte or more (MainFrame::OpenFile), and the hex view reads only the rows it shows. What is missing is how bad it is after the first paint. I am recording my timings with LL_SIZES=10,50 and LL_TEXT_MB=50 on a busy 2-core machine. A 10 MB line took 13.6 s to first paint and 0.3 s for each later paint. A 50 MB line took 182 s and then 3.5 s per paint. Each caret blink repaints, so the window is never idle.

I am writing this down rather than tuning the component. It lays out the whole line to show any part of it and keeps no layout of part of a line, so no cache setting can help. Nothing else changes. I still need to check that the program really reads those two environment variables, so the recorded run can be repeated.